The platform calls that work on paths on the drive (opening the encrypted folder, naming entries inside it, noting the drive device, checking attribute support, copying to a partial file) take std::string. So every caller copies the already-encoded QByteArray into a std::string just to hand it over. They should accept plain C strings, so callers can pass the encoded bytes directly. Behaviour must stay the same.

In rewriteCheckStrings I encode diskLetter with QFile::encodeName and then call toStdString() only so openEncryptedFolder accepts it. I pass std::string() to pathOf to get the folder's own path. Once the platform functions take const char*, both call sites change. openEncryptedFolder gets constData() of the encoded QByteArray. That is fine because the temporary lives until the end of the full expression, and the call finishes within it. pathOf gets an empty literal and should still return the folder path as a std::string, which rewriteContainerDigests takes unchanged. folderFaultText still returns std::string, so its logging stays as it is. The long rewriteContainerDigests call only needs re-wrapping after the edit.

The same switch has to reach every other caller. decryptWorker's inFolder lambda and its folder opening need it. subThread's nativePath can simply return the QByteArray, with constData() at each use, including copyToPartial. Startup needs it for noteDriveDevice, volumeKeepsAttributes and the stale-partial sweep. The tests need .c_str() on their std::string paths, and the folder-sync test hook now receives a const char*. The existing folder tests should pin down that faults, where(), isAt and pathOf("") behave exactly as before. In particular, an empty name must still name the folder itself.